Several test files each write their own small Clock subclass: a fixed "now" in one place, and in the iCalendar tests a hand-rolled Berlin clock that computes UTC seconds and wall times with its own minute arithmetic. These copies repeat each other, are easy to get subtly wrong, and have to be kept in step with the Clock interface by hand. I want the tests to use one shared, configurable test clock instead, so that a fixed instant and a zone offset are stated plainly and the conversions come from a single checked place.

Today the iCalendar tests define ZonedClock. Its now() returns 09.12.2026 10:00 local. utcSeconds() works out (dayNumber(date) * 1440 + 540) * 60, which is 09:00 UTC on that day. wallAt() turns a UTC second count into a local time by adding 60 minutes and splitting the result into day, hour and minute. The appointment-input tests have their own FixedClock, which only overrides now() with 31.01.2026 09:00. Each file carries its own private idea of what a fake clock is, and ZonedClock's arithmetic is exactly the kind of code that belongs in one tested helper, not in each test.

I'll use a shared test clock from a common test header. It is built from an instant, and a zone can be set on it as a function from UTC seconds to an offset in seconds. For Berlin I build it at 2026-12-09 09:00 UTC and give it a zone that always returns 3600. That matches the old fixed one-hour shift, and the file's comment that the clock keeps winter time all year, so the lambda ignores its argument on purpose. I keep the setup in a small berlinClock() factory that returns the clock by value. That way the temporary passed straight into parseCalendar in the malformed-file test still works, and so do the const locals in import() and the round-trip export test. The whole ZonedClock class goes, except its closing braces.

The key point is that the instant I pass is UTC, not local. If I wrote 10:00 here, everything would move by an hour. The export/import round trip and the date-sensitive cases would then quietly test a different moment. In the appointment-input tests I set no zone, so I build the clock straight from the old local 09:00 and expect local and UTC to coincide. I still need to confirm that this is the shared clock's default.

The existing assertions are the check. The round trip must still write and read back every line unchanged. The malformed-file cases must still report the same line numbers. The editor-refusal cases must keep their messages. If all of these pass without edits, the shared clock reproduces both old clocks.